When many objects fail to import, reporting the failures with their source file and line gets very slow. For every failed object, the report re-enumerates all project objects and scans each re-read script line by line to locate the object's source. A large batch with many failures should report in reasonable time, with the same file and line results as today.

ReportFailures reads the input scripts again, lazily, the first time a failure needs a line. Each is stored as a plain vector of lines. Then, for every failure, it calls ProjectObjects() afresh, and for each matching object it calls FindSourceLine over each script's lines. That is an enumeration of the project per failure plus a linear text search per matching object per script. With many failures this grows roughly as failures times objects, plus failures times script size. I keep the lazy read behind the `read` flag and the per-failure matching by name and SameText on type. The ObjectRef list goes into a local `objects` that is filled once, right after the scripts are read. Each script becomes a SourceLines object built from the decoded lines, and a lookup becomes lines.Find(source).

SourceLines does not exist yet. I have to write it, probably with an index built up front so that Find beats a scan, and it must return what FindSourceLine returned: an optional line number, with the same numbering and the same rule for which occurrence wins. I should check whether FindSourceLine has other callers before I retire it. Reusing the object list is fine only if nothing in the loop changes the project. The loop only opens, reads and closes object scripts, but that needs a look. A test should pin down that several failures in one batch still get the correct file and line. It should also cover that a script which no longer decodes is skipped without aborting the report.